When an offered file name is too long and gets cut to fit, the cut can land right after a space or a zero-width joiner. The name then ends in a blank or a dangling joiner, sometimes just before the extension. Running it through safeFileName again gives a different name. So the question shown to the user, the transfer row and the file on disk can disagree. A cut name should never end its stem that way. Cleaning an already-cut name should leave it unchanged.

Today safeFileName cuts an over-long clean name when its UTF-8 size exceeds MaxBytes. It keeps a short extension after the last dot and cuts the stem with cutToBytes to the room left. That cut is blind to mayEnd. A name like "ab " repeated, or "a" plus a zero-width joiner repeated, can lose its last letter and keep the blank or joiner before it. The rest of the cleaning does not allow a name to end that way, so the name is not stable when cleaned a second time.

I'll strip trailing characters that fail mayEnd from the stem right after the cut, in a small helper named withoutLooseEnd. I do it on the stem rather than the whole name because the extension follows it. Stripping can only shrink the byte count. If it empties the stem, the existing fallback to "file" still applies. Tests should cover blanks and joiners, with and without ".txt". Each case should check that the result is at most 255 bytes, that it is its own safe name, and that the stem doesn't end in a space or U+200D.